In the data views' grids, time columns are too narrow for our font and our full "yyyy-MM-dd hh:mm:ss" timestamps, so the times get cut off. This is worst in the alarm list's narrowest time column. Every time column should show a whole time. Columns sized to share a grid's width must still fill it and never add up to more than it, so no scrollbar appears.

Today GridView turns twips into pixels using the DPI only: toPixels rounds twips × logicalDpiX / 1440, and widthTwips does the inverse on the viewport width. The twip widths in the views were picked for a smaller font and shorter dates than ours. So at normal DPI, 1800 twips (the alarm list's time column) is narrower than the text "0000-00-00 00:00:00" plus the cell margins. Widening single columns would fight the builders, which share widthTwips across columns. I would rather make the scale itself a function of both. It becomes the larger of the DPI scale and the scale at which 1800 twips holds that text, measured with fontMetrics, plus a margin worked out from PM_FocusFrameHMargin. Both conversions use the same scale, so columns sized from widthTwips still add up to the viewport.

lround can round both conversions up, which lets a grid overflow by a pixel. Both should floor instead. The columns now depend on the real viewport width, so the views must fill after the window is laid out. Filling through a zero-delay timer in the load hook does that. The DataViews constructor should only set the station. The tests then need a processEvents call after show or load. A test should check that a time column shows a whole time and that the shared columns never add up to more than the viewport.